NextPagingId, the program's paging ID rotation, can only be called from inside its own source file. Other code and tests that need a paging ID, or need to know which one a call will get, cannot take it from the same rotation. It should be callable from anywhere and stay a single program-wide sequence, safe from any thread.

Today NextPagingId sits in the file's anonymous namespace, so it has internal linkage. It advances paging_counter with a compare_exchange_weak loop and wraps from kLastPagingId back to kFirstPagingId. The loop means two calls paging at the same moment never get the same ID, which matters because a PagingTerminate for one call would end the other call's listeners. Giving some other file its own counter would break that guarantee, so the one function itself has to become reachable. I'll move NextPagingId out of the anonymous namespace and declare it in the shared header. The header comment should state the contract: IDs run 1 to 100 in rotation, no two callers get the same one at once, and any thread may call it. paging_counter stays inside the anonymous namespace so nothing else can touch it. The comment in the source file loses its "1..100", since the header now states the range.

The function body does not change, so wrap-around and the atomic behaviour stay as they are. A test should pin down that consecutive calls step by one and wrap from the last ID to the first. It should also check that calls from concurrent threads never return the same ID. The test double records Paging and PagingTerminate with their IDs, so a test can also check that the ID a call pages with is the one it later terminates.